The window-level update test drives the simulated controller only over a pseudo-terminal, so the firmware update flow in the main window is never exercised over the network links the connection dialog now offers (RTU over TCP and Modbus TCP). The suite needs to run the same update scenario over whichever link the test run selects, and still check that everything is usable again once the controller restarts.

Right now TestUpdateInWindow::init builds a SimulatedController straight from DemoControllerOptions with a 1500/300 boot timing. It hands sim->portPath() to ConnectDialogTo, which is always a serial device path. The end of automaticUpdateFromStartToRestart checks that ComboBox_PORT_ is enabled again. On a network link, though, the dialog greys the port combo and uses the host and TCP-port fields. So once the link type is a test parameter, the hardcoded path and control name both break.

I'll wrap the options with OverTestLink, the same as the commands and CLI tests, so the demo controller and its boot timing carry over unchanged. I'll connect using sim->masterPortName(). On a serial link that returns portPath(), and on a network link it returns the name the dialog produces. For the final enabled-controls loop I'll ask LinkControlName() which widget stands for the link, instead of keeping two lists. The other expectations should hold on any link: the messages, the button names, and the restart itself. The test still has to show that the update survives the simulator's restart over a TCP connection as well as over a pty. Whether ConnectDialogTo selects the link type correctly from a tcp:// or rtu+tcp:// name still needs a look.